The stratamix tool offers no way to ask which release it is or which plug-in interface the plug-in it loads implements. Running it with `--version` today fails as an unknown command. This matters because the plug-in found beside the tool, or in an installed tree, may come from a different release than the tool itself, and nothing helps anyone notice a mismatch. I want `stratamix --version` to print the tool's release together with the interface version reported by the plug-in it actually loads, and to accept `--plugin PATH` in the same way eval does.

Right now `main` dispatches on the first word. It handles eval and preview, and anything else goes to `usage_error` as an unknown command, so `--version` ends up there. `eval_command` parses its own trailing words. It walks from index 2, accepts only `--plugin` followed by a value that does not start with `--`, and reports any other word as either an "unknown option" or an "unexpected argument", with "stratamix eval:" at the front of the message. The plugin defaults to `default_plugin()`, which prefers the installed `../lib/strataMix/` path if it exists and otherwise the one beside the binary.

The version command needs the same plugin selection. Copying the loop would let the two drift apart, so I'll pull it out into a helper that takes the command name to use as the message prefix and fills in the plugin path. It returns the usage_error status, or 0. Because `usage_error` presumably never returns 0, eval can test the result with a plain `if` and keep its present messages word for word. I'm putting the command name into the message instead of hardcoding "stratamix eval", so the version errors read "stratamix --version: ...".

For the interface version, I could print a compile-time constant, but that would answer the wrong question. The whole point is that the loaded plug-in may be from another release. So I'll load it through `strata::host::Plugin` and call its `version()` entry. That entry can come back null, for example with an older plug-in that lacks `strataMix_version`. In that case I print a message to stderr and return 2, which matches eval's failure status. The release string comes from `STRATAMIX_VERSION`, which the build needs to define; that still needs a look in the build files. I also need to check whether constructing `Plugin` throws when the file is missing. If it does, the surrounding code in `main` probably catches it, but I should confirm, because eval wraps its work in its own try. The usage text gains a line for the new form.

Tests should cover these cases. `--version` prints the release and the plug-in's interface number on one line and exits 0. `--version --plugin PATH` uses the named plug-in. `--version --bogus` and `--version extra` produce the prefixed usage errors. `--plugin` with no value is rejected. A plug-in without the version symbol exits 2 with the stderr message. Eval's existing argument errors keep their exact text.